Several source files, including the function that reports the program's state for tests, have lines that run past the project's column limit. They also have one-line loops, one-line function bodies and misaligned continuation lines that the formatter would lay out differently. Running the formatter over the tree gives noisy, unrelated diffs, and any later real change to these files gets tangled up with layout churn. Bring these files into line with the configured formatting style without changing any behaviour or output.

StateOfTheProgram builds its report with an output string stream. Three of its statements are wider than the formatter allows: the font line, with its ternary choosing between name plus height and "(none)"; the widget size ternary; and the reporter line that ends with the size of ErrorStackObjectAndFunction. The sibling files show the same kind of problem: single-statement for loops kept on one line, one-line function bodies, long conditions in decodeAtlas and buildGlyphs, and a badly indented argument to GlyphPictures::Transparent. These are not logic faults. The code just was not last written by the formatter.

I will apply the formatter's own output rather than rewrapping by hand. A hand-wrapped version would only be undone by the next formatter run, so the goal is that rerunning the tool produces no change. In this function that means breaking after `out << "font "` and `out << "widget "` so each ternary fits on its own line, and breaking after the opening of the range-for so the picture list sits on its own wrapped lines. The trailing `<< "\n"` of the reporter line moves to a new line. Stray double blank lines in the art test file also go. Only whitespace and line breaks change. The order of tokens, the separators ("|", " ", "x") and the text of every label stay exactly the same.

No new behaviour comes in, so no new test is needed. What matters is that every existing test still passes. That includes whatever compares StateOfTheProgram's output, since the output string must not change by a single character. A second run of the formatter over these files should report nothing to change.